The command-line tests on real photo folders do not yet pin down three behaviours users rely on. With --keep-dates, each copy must carry its photo's modification time to the nanosecond, on a plain folder and through FUSE, and later runs must still treat those copies as their own. Photos on a read-only filesystem must be copyable --into another folder, repeatedly. A --dry-run, even with --save, must change nothing and must list exactly what the real run then deletes and writes. Tests need nested photo folders to express these cases.

The fixture's `AddPhoto` passes `"p/" + name` to `root.AddPhoto` and does nothing else. A name like `a/b/z.png` therefore probably fails, because nothing creates `p/a/b`. A tree is exactly what a recursive dry-run test needs. So before adding any test, I make `AddPhoto` call `fs::create_directories` on the parent of `photos + "/" + name`. That keeps the existing flat calls working and makes nested ones possible.

For --keep-dates I want a nanosecond comparison, not the seconds that `fs::last_write_time` formatting tends to blur. I add a small `ModifiedNs` helper that reads `st_mtim` through `stat` and fails the expectation if `stat` fails. The photo is stamped with `touch -d '2001-02-03 04:05:06.123456789'`, so any truncation shows up. I run the same loop over `p` and over a `test::FuseView` mount, and skip the FUSE pass when the view did not come up. The FUSE pass matters because the tool probably cannot create an unnamed file there. The time then has to land on the hidden name before it becomes the real copy, and a plain folder would never exercise that path. A second run without the option must leave the copy newer than the photo. That run is also where I expect to see whether the old-dated copy is still recognised as the tool's own and replaced, rather than kept or refused as foreign. How ownership is decided is worth a look in the writer code; if it leans on times, keeping dates could break it.

For the read-only case I mount the photo folder read-only with `"-r"`. The plain resize should fail with the message "Impossible de préparer le répertoire …/Resized: Read-only file system". Then I run `--into web/new` twice. Each time the folder must hold exactly `.pixtrim-copies` and `a.jpg`, so the second run removes its first copies instead of piling up or stumbling over them. If FUSE is missing, the whole test is skipped.

The dry-run test is the subtle one. Comparing names alone would miss a copy rewritten under the same name. So `Snapshot` records the inode, the nanosecond time and, for regular files, the bytes of every entry, using `lstat` for the inode. The dry run, given `--save`, must leave that snapshot identical and must not create `config`. I parse its output. Lines starting "à supprimer : " give deletions. Lines starting "à écrire : " give writes, with the path cut before " (de ". Any other line is a failure, so the listing stays strict.

After the real run, `Gone(before, after)` yields the files that vanished or changed inode, which should equal the deletions. `Gone(after, before)` should equal the writes. The record files ending in `.pixtrim-copies` are excluded, since they are bookkeeping rather than listed work. A copy remade under its own name counts as both deleted and written, which is how I word the test's comment.

The scenario covers a removed photo (`a/y.jpg`), a new one (`a/w.jpg`), a png deeper down, and a stray `Thumbs.db` inside `Resized`. Whether the tool deletes that stray file is not asserted directly; only that the dry run and the real run agree about it. The new includes for `stat`, `map`, `optional`, `set` and `sstream` go at the top. If any of these tests fail against the current executable, the tool itself needs fixing alongside.